The test-mode walk-test register misbehaves on long or unusual runs. Once enough events pile up, the oldest ones are dropped, so reports lose how the test began and never say that anything is missing. Line-gap and suspension counts shrink in the same way.

Text from the panel, the site, the technician or a note is written out raw. A newline can forge a journal line, a tab can split a field, and a CSV cell starting with "=", "+", "-" or "@" is run as a formula by a spreadsheet.

Reports should keep both ends of the test and say how many events were left out and where they are. All such text should appear visibly and as plain text.

Right now `Registra` appends every event and calls `Limita`, which pops from the front once there are more than `EventiInMemoria` events. After a long walk test the report keeps only the last stretch, and the opening events are gone. `totaleEventi_` still counts every event, but nothing uses that count to tell the reader how many are missing. Silences and suspensions are also capped with `Limita` at `IntervalliPerIngresso`, and they have no running total, so a report can only count what is left in memory.

For events I want the first `EventiIniziali` to stay put. Once the deque passes `EventiInMemoria`, I erase the element at `begin() + EventiIniziali`, which is the oldest of the newer events. `Omessi()` is then simply `totaleEventi_ - eventi_.size()`. `EventoNumero` maps an absolute index to a kept event: indexes below `EventiIniziali` are direct, indexes in the gap return null, and later ones are shifted back by `Omessi()`. `Omissione` builds the line that stands in for the gap. The wording depends on the case: a journal error takes priority, then no journal open, then a journal opened after some events were already dropped, and otherwise "all in the journal FILE". For that third case, `IntestaGiornale` records `omessiPrimaDelGiornale_` when it opens. When it replays the kept events, it writes a comment at position `EventiIniziali` saying how many were never journaled. I also add `totaleSilenzi_` and `totaleSospensioni_`, increment them in `Risposta` and `Sospendi`, and zero them in `Ricomincia` together with `totaleEventi_`.

For the text problem, the cause is that user- and panel-supplied strings go straight into tab-separated lines, "# " comment lines and CSV cells. `Annota` only turned newlines into spaces. Nothing else was touched. A better fix than more ad-hoc replacements is to route everything through `Traccia::ControlliVisibili`, which writes controls as things like <TAB> and <LF>. I apply it in `TestoMostrato`, in the `StatoCentrale` and `Tasto` descriptions, in `Annota`, and in the journal header for identifier, port, site and technician. Then `RigaEvento` cannot carry a stray tab, and the header cannot start a fake line.

The CSV needs more than this. `CampoCsv` only quoted fields holding ";", a quote or a line end, and it was applied to just the text and the note. I move it out of the anonymous namespace, probably to be declared in the header and reused by the report code. It first makes controls visible. If the result starts with "=", "+", "-", "@", tab or carriage return, it puts an apostrophe in front, except for a lone "-", which is the placeholder for no text and must stay as it is. Quoting then happens as before. `Csv` now passes every column through it, not just two, so a time or a count can never slip past.

The PDF side needs the same treatment for its title and header fields. It also needs a wrapping paragraph so that the omission line, with its full journal path, is not elided. The header comments need updating to say that descriptions and shown texts render controls visibly.

A test should start test mode with panel texts such as "=2+5*10", "@SUM(1+1)" plus a tab, a formula split across two inputs, and "-5". It should pass a site containing a newline, a fake timestamp and an escape sequence, and a technician "+Rossi" with a bell. It then checks that stdout shows <TAB> inside the field, and that the journal has "<LF>", "<ESC>" and "<BEL>" with no forged "# 12:00" line and no raw escape byte. It also checks that the CSV cells carry the leading apostrophe while a lone "-" stays untouched. Separately, the omission count, `EventoNumero` across the gap, and the late-journal message deserve coverage.